Service sessions have several loose ends. When the owner ends a grant while a boot-loader program update is running, the technician is cut off mid-transfer, even though a grant that simply runs out already waits for the update to finish. That wait has no upper bound, so a stuck update can hold the line forever. Stopping the bridge (for example with SIGTERM) during a session should end it cleanly and leave an audit entry. A technician should not be admitted while the bridge's line to the controller is closed. Endless refused connections must not be able to crowd out the audit record. While a session outlives its grant, the published session state should not read "stängd".

Today `Tick` is the only place that respects a running program update. Once the grant is no longer active, it checks `FLink.Update().Running()`. If the update is running, it audits "the grant ran out during a program update" once, sets `FWaitingForUpdate` and returns. It keeps returning on every tick until the update ends. `Grant` with zero seconds takes a different path and calls `FPort->End` directly, so an owner who ends the grant cuts a boot-loader transfer. Neither path limits how long the wait may last.

I want a single private routine, `EndSession(reason)`, that both callers use. If an update is running, it audits "<reason> during a program update: the session ends when it is over" the first time only. At that point it also records when the grant ended and why. After that it returns until `kLongestOverrunSeconds` (ten minutes) have passed since that moment. Otherwise it clears the waiting state and ends the port with the reason. `Tick` then calls it with the stored reason if there is one, or with "the grant ran out". That way, an owner's end that arrives during an update is still named correctly when the session finally closes. Repeating the check inline in `Grant` would copy the rule, and the two copies would drift apart. Keeping the first reason also matters: a later tick must not overwrite the owner's reason with "the grant ran out".

The waiting state has to be reset whenever a session really ends, whatever the cause. So the port's `OnEnd` clears `FWaitingForUpdate` and `FEndReason`. Otherwise a technician who drops the link during the wait would leave the next session with a stale reason and a stale timer. `EndSession` also checks `InSession()` before calling `FPort->End`, because the session may already be gone. There is one display problem: while the session outlives its grant, `SessionState` sees an inactive grant and publishes "stängd". I'll return the client followed by ", programuppdatering" whenever a session still exists.

Stopping the bridge needs a `Stop` that ends a live session with "the bridge stops". During shutdown nothing should be published, so it swaps `OnChanged` out to null for the duration and puts it back afterwards. The caller that invokes it on SIGTERM still needs wiring. The port's own end handling should produce the "service session ended" audit line, which is probably what the shutdown test looks for.

In `Admit`, an active grant currently admits the technician unconditionally. If `FLink.State()` is `Closed`, the session would have nowhere to relay, so I'll refuse with a Swedish message saying the service line to the controller is not open. For the audit, every line is currently appended with `true`. Going by the intent here, that flag probably keeps a line out of the audit's size limit. Anyone who can reach the port can be refused again and again, so lines beginning with "service refused" should pass `false` and count against the limit. I'll put a short comment on that rule.

Tests should pin down the following. Both a lapsed grant and an owner's "0" during an update defer the end, each with its own audit wording, and "program update ended: ok" comes before "service session ended". A refused TLS connection never audits "service session began". Terminating the bridge mid-session exits cleanly and audits the end. A Home Assistant write during a session is still refused.